When a comparison job is abandoned, worker threads in the compare pool still stop a pair by checking abandonment themselves and faking an ENGINE_ABANDONED outcome. That duplicates stopping logic the scan and pool shutdown already handle. Workers should just compare whatever pair they have already taken, and the include the pool no longer uses should be dropped.

In ComparerLoop, after a worker claims a slot and releases the lock, it calls JobAbandoned() and, if that returns true, writes a PairOutcome with FILES_NOT_COMPARED and ENGINE_ABANDONED instead of calling ComparePair. I think that check is redundant. Once a job is abandoned, the scan stops taking outcomes, so nothing reads what this slot ends up holding. StopComparePool also starts no further pairs. Doing the work for a pair that is already running costs little, and it is cleaner than a second stopping path inside the worker. So the worker calls ComparePair unconditionally, and I document why, including that null chunks still fail only that pair with ENGINE_OUT_OF_MEMORY.

The copyqueue.h include also looks unused by this file now, so I drop it. I still need to build to confirm nothing else in the file depends on it. Other code that reads ENGINE_ABANDONED from a slot probably needs a look. A test should abandon a job mid-run and check that the pool drains, that no new pair starts, and that the scan ignores late outcomes.